The outline's Color, Structure and Expression columns are sized only to what their cells draw, so their header titles get cut short (the Structure column shows something like "Str"). Users have to hover for a tooltip to learn what a column is. Each of these fixed columns should be wide enough to show its whole title, while the names still fill the rest of the outline. The window and list should be wide enough by default that names still show whole.

Today attachToView works out a width for the swatch and the two checkbox columns from a QStyleOptionViewItem with a check indicator, so it matches only what the cells draw. It then fixes each section from kColorColumn up to kColumnCount at that width. The comment says this is deliberate: titles may be truncated, and the header tooltips explain them. The truncated titles are the complaint, so this choice has to go.

I'll add a small helper in the anonymous namespace. It builds a QStyleOptionHeader from the header, sets its text to the model's horizontal headerData for the column, and asks the style for CT_HeaderSection's size. Each fixed section then gets the larger of its cell width and its title width. Asking the style, rather than measuring text with font metrics, includes the header margins and any style padding, so the title really fits. Using the max means a narrow title never shrinks a section below what its cells need.

Wider fixed columns take room from the names. So the default window width and the list width elsewhere need to grow (to 1120 and 440) so names still show whole at the default size. The window-look test should change to expect each section to be at least its cell hint and at least its title's advance plus twice PM_HeaderMargin. It should drop the rule that names take more than twice the others, and keep the rule that names fill the remainder. The screenshot test's click on the Structure column moves, and its grey-bar count has to ignore the outline's dimmed boxes.